When a chart is read, any `lstStyle` element is treated as saying nothing and is passed over silently, whatever it holds. A text body's list style can carry real paragraph and text formatting, such as levels with run properties. That formatting is then dropped with no word to the user. Only an empty `lstStyle` should pass unnoticed. One with content should be reported as lost paragraph formatting (段落格式), the same way other passed-over formatting is named, so users know the chart will not look the same.

Right now `ChartPassedOver` checks each passed-over element against `kSaysNothing`. It treats an entry as matching when the element and attribute agree and the entry's `Value` is null, or the value equals it. `lstStyle` sits there with a null `Value`, so any `lstStyle` counts as nothing, even one with `lvl1pPr` children and their `defRPr`. That hides a real loss. Removing the entry outright is wrong too, because many files write an empty `<a:lstStyle/>` inside every `txPr` and `rich`. Those would then be reported falsely.

So I need a third kind of match: "says nothing only when empty." An empty string for `Value` is the natural way to mark it, since no current entry uses "". For the element itself (empty attribute) the compared value is its "val", which an `lstStyle` never has, so comparing values can't tell empty from full. Instead I check `r.IsEmptyElement()` on the reader, and only when `a` is empty. I'm assuming `IsEmptyElement` reports a self-closing tag. A written-out `<a:lstStyle></a:lstStyle>` with nothing between would then probably still be reported. That is acceptable but worth noting in a test. The non-empty-string and null cases must keep their present meaning. I'm also restructuring the lambda into early returns for clarity.

Once an `lstStyle` with content falls through, it needs a name for the message. I'm mapping it to "段落格式" in `kNames`, next to `pPr`, since a list style is paragraph-level formatting per level. I'll also re-align the `kColorChanges` table. It is formatting only, and its contents and order stay the same.

Tests should pin down four cases. An empty self-closing `lstStyle` in an axis title's `txPr` yields no loss message. An `lstStyle` containing `lvl1pPr` yields a loss named 段落格式. Entries with concrete values such as `formatCode` "General" or `overlay` "0" still match only those values. Null-valued entries such as `extLst` still match anything.